The wide opcode-check entry points (CkOpStrNWCS, RemoveNoOprndOpSemiColnNWCS, AnalystOPNWCS) each come as a hand-written pair: one overload takes a TCorrectScode and one falls back to the global. Every pair rebuilds its own context, and every lexer file repeats the same boilerplate with small differences. These pairs should be collapsed into single globals-backed members, defined from one shared member list alongside the other lexer and structure members. The header should say in one place which template, access mode and pipe each member uses. The full-width space service should also call the lexer's own checks directly, without going through the Analyst-prefixed wrappers.

Today this file defines a private CtxOf helper that pairs *pBasicData with a given TCorrectScode. Each of the three wide opcode members is then written twice. The TCorrectScode overload calls lexer::CkOpStr, RemoveNoOprndOpSemiColn or AnalystOP, each with line_access::WideInline and lexer::kPipeNW. The index-only overload forwards with *pCorrectScode. The header declares all six. The same shape repeats in the comment, extraction and start-operand files, and nothing keeps them consistent. The ZenSpaceService overloads still call AnalystZenKSpace20NA/NW, and the start-operand descriptors are moving to the lexer::ZenKSpace20* functions, so this file should use the same names.

I am putting the members in a table in the header. ORVANE_OPCODE_CHECK_MEMBERS lists CkOpStrNWCS and RemoveNoOprndOpSemiColnNWCS by name, template, access and description. Here I expand that list with the shared ORVANE_DEFINE_INDEX_MEMBER, which probably lives in model/member_table.h and needs a look to confirm it builds the int (int32_t) shape from line_access::Globals(). AnalystOPNWCS returns bool, so it cannot reuse the int index macro. It gets its own ORVANE_OPCODE_COMMA_MEMBERS list and a local define macro that returns fn<line_access::access>(line_access::Globals(), desc, n). I could give the index macro a return-type parameter instead, but the comment member tables rely on its int shape, so a separate comma list is less disruptive. The TCorrectScode overloads go away. Every caller that passes an explicit TCorrectScode needs checking, and each one must either already use the globals or be changed to call the lexer template with its own Ctx.

A test should confirm three things. First, that each generated member produces the same findings and return value as the old index-only overloads did, using WideInline and kPipeNW. Second, that AnalystOPNWCS still returns true after its finding. Third, that the zen-space service reports the same results through ZenKSpace20NA/NW.